Reading a property from a parsed request string costs more than it should. Every lookup turns the property name into a fresh copy before searching, and filling the collection of about ten properties regrows its storage along the way. Lookups and parsing should be cheaper, with the same results and the same errors.

Today `ParseString` copies the text into `props_string_`, creates a new `Collection` and fills it key by key while it walks views over that copy. `GetProperty` wraps the `TextView` name in a `Variant`, which probably copies it into a `Text`. `Item` then checks that the variant holds text and searches `positions_by_key_`. So a dozen property reads make a dozen throwaway strings, and each read pays for hashing. The collection is also grown one item at a time.

I'd rather give `Collection` a lookup by key that takes a `TextView` (`ItemByKey`) than keep funnelling names through `Variant`. I'd also have the parser reserve room for a typical count up front. Lookup has to stay case-insensitive. A missing name still has to raise 5, as it does through `Item` now, so `GetProperty` keeps its current behaviour. The collection itself changes too: small collections scan their keys, and larger ones build an index. Tests should check that lookup, duplicates and removal behave the same just below, at and above the size where the index starts.